The scattered-changes test for UpdateRow565To8888 only tries rows up to 100 pixels wide, and about one pixel in nine changes. That never produces a realistically long row with long unchanged stretches between sparse edits. Such rows are the common case for screen-width updates. The test should cover that case too, across every scale it already checks.

Today ScatteredChangesReachEveryRowAtEveryScale loops over scales 1–5 and 18. For each scale it tries pixel counts from 1 up to 100. It flips roughly one in nine pixels of the row against the shadow copy, then checks that UpdateRow565To8888 writes every changed group into every replicated output row. With counts that small and changes that dense, nearly every group of pixels holds a change. Whatever path skips long runs of identical pixels is barely exercised. A bug there, such as losing its place after a long skip or mishandling the tail, would probably slip through.

I'll add a count of 640, a typical screen width, to the existing list instead of writing a separate test, so it reuses the same scale loop and checks. For rows longer than 100, I'll lower the change rate to about one in 61. That leaves whole stretches alike, and a comment will say so. The existing counts keep their one-in-nine density, and pitch still grows with count times scale, so nothing else needs adjusting. The test should still pin down that changed pixels land correctly in every row and that untouched output keeps its fill value.